The log viewer window cannot be translated. Its title, headings, field labels, button captions and message-box texts are all fixed Japanese strings, so a translation catalogue has no effect on it. Other windows in the program are being made translatable too. Keyboard and screen-reader users are also poorly served. The field labels are not tied to their read-only fields. The message text area has no accessible name. Escape does not close the window the way it closes other windows. The viewer should be fully translatable and usable from the keyboard, with its visible Japanese wording unchanged.

Today TLogForm builds every user-visible string with QStringLiteral. That covers the window title, the "情報" and "メッセージ" headers, the three row labels, the delete, resend and close buttons, the empty and broken log texts, and the two message-box prompts. Three of these live as namespace-scope QString constants: Caption, SendAgainCaption and ReplyCaption. They are reused in several places: the tray icon tooltip, the title with its "[n/m]" suffix, and the resend button, which flips between resend and reply. Nothing passes through tr(), so lupdate cannot extract them and a loaded translator cannot replace them.

Most strings can simply be wrapped in tr() at the point of use. The shared constants are the awkward part. A QString built at static-initialisation time cannot be translated, because it is fixed before any translator is installed. I turn them into plain char arrays marked with QT_TRANSLATE_NOOP under the context "zn::TLogForm". Then I call tr() on them wherever they are used. The context must match the class's tr() context exactly, or the lookup misses. Keeping them as named constants avoids repeating the same source text in several places, where a slip would produce separate catalogue entries. The "≪" and "≫" step buttons and the " [0/0]" and " [%1/%2]" title suffixes carry no language, so they stay QStringLiteral. The " [ログオープンエラー]" suffix is Japanese, so it goes through tr().

The long offline warning is built from two adjacent string literals. These concatenate at compile time, so tr() still sees a single source string. The reply/resend choice in ShowLogRecord keeps its logic and only swaps in tr(ReplyCaption) or tr(SendAgainCaption). showEmpty resets the button to the translated resend caption, as before.

For accessibility, each row label gets the corresponding line edit as its buddy. That ties label and field for assistive tools, and lets a label mnemonic move focus if a translation adds one. mmLogData gets the accessible name "メッセージ", translated, to match its visible header. An Escape QShortcut triggers btOk's click, so it runs the same path as the close button rather than a separate close call. The PageUp and PageDown shortcuts already work this way for the step buttons. Escape on a disabled button is not a concern, because btOk is never disabled.

The other windows need the same treatment so the program is consistent. The send, receive and absence-message forms also get tr() on their strings, buddies, accessible names and an Escape shortcut where one is missing. The send form's free function has no tr(), so it uses QCoreApplication::translate with the class context. lupdate then needs running so the new sources appear in the .ts files. I should also check whether anything looks up these widgets by their visible text rather than by objectName. The objectNames are unchanged, so such a lookup is probably not an issue.

A test should load a translator with a dummy catalogue for "zn::TLogForm". It should check that the window title, the resend/reply caption and the empty-log text pick up the translation. The title should still carry the " [n/m]" suffix. Without a translator, every text should match the current Japanese exactly. The test should also check that each label's buddy is the matching line edit and that mmLogData's accessible name is set. Finally, pressing Escape should close the window, just like clicking the close button.